When the command runs without XDG_RUNTIME_DIR set, as under cron, ssh or root, Qt prints its own setup warnings to stderr, such as "XDG_RUNTIME_DIR not set". Stderr should carry only the command's own failure messages, while Qt's fatal errors still appear before the program ends.

Right now main builds a QCoreApplication, or a Gui application when PaintsPages says the report paints pages. Qt's default message handler writes its debug, warning and critical notes straight to stderr. Those notes are about Qt's own environment and are not the command's errors. Anyone scripting the tool, or a test comparing stderr exactly, sees noise that has nothing to do with what the command did.

I'm installing a message handler as the first thing in main, before any application object exists, so notes raised during construction are caught as well. The handler drops every type except QtFatalMsg. Fatal messages still go to stderr with a newline, and Qt aborts after fatal anyway. I'm not setting QT_LOGGING_RULES: it wouldn't cover every message type in one place, and a user's own setting could override it. The test helper should remove XDG_RUNTIME_DIR from the child's environment and check that stderr holds only the command's own text.